The Qt camera code and the synthetic test camera each carry their own start-up logic: one reads the IDPHOTO_SYNTHETIC_CAMERA environment variable, the other decodes test pictures. The capture device classes should only capture, and the application should decide which devices a run gets.

Today the Qt capture device file holds a free function, CreateCaptureDevice, that parses IDPHOTO_SYNTHETIC_CAMERA with ParseSyntheticCameraSetting. It builds the synthetic extra device through MakeSyntheticCaptureDevice and wraps it in a QtCaptureDevice. That helper returns null when no synthetic camera is requested or the still picture cannot be decoded. Otherwise it builds a moving or a still SyntheticCaptureDevice, which pulls in image_decoder and QFileInfo. So the platform layer reads the environment and decodes files. The header already declares CaptureDeviceMaker, so whoever wants a device can be given a maker instead of calling a global.

I will delete both functions and their declarations, and drop the synthetic header from the Qt file and the decoder and QFileInfo includes from the synthetic file. The env parsing and device choice probably move to where the application builds its maker. Every current caller of CreateCaptureDevice still needs a look and must switch to an injected maker. The null cases must survive the move: an unset variable and an unreadable picture path should both leave only the system cameras. A test should pin down those two cases and check that a moving request adds exactly one synthetic device.